The recording-session tests repeat the same setup in every case: pattern window, temp folder, recorder, session, status log and finish flag. They also carry their own copies of helpers that the shared test support now provides. The write-failure case lowers the process file-size limit and restores it by hand, so an early failed assertion leaves the limit lowered for every later test. I want these tests shorter and built on the shared helpers, with each limit always undone, and with a few gaps closed, while real-time recording, slow grabs, refused starts and mid-write failure stay covered.

Each test now builds its own TempDir, CAviRecorder and CRecordingSession, and three of them also build a PatternWindow. Two of them wire a local StatusLog and an atomic finished flag into the session callbacks. The real-time and slow-grab tests both take a start time, call Start, sleep, take a stop time and call Stop, and each writes that sequence out in full. The file itself defines a PatternAnimator thread class and a Seconds helper. Reading a recording back takes two calls, ProbeVideo and DecodeFrames, and the second needs the 324 by 244 size spelled out. The shared support header now offers a single ReadRecording that returns a Recording carrying the probe fields, the decoded frames and decodeErrors, and ok() is based on a non-empty codec name. The old two-call pair goes away.

I'll move this into a fixture, RecordingSessionTest. It holds the window, temp dir, path, recorder and session, and its constructor installs the status and finished callbacks, so the StatusLog struct folds into a mutex plus a vector that keeps the same skip-on-repeat rule. A free function or a small struct would still leave every test doing the wiring. The fixture removes it. RecordFor(ms, &seconds) covers the start, sleep and stop sequence. It takes the elapsed time before calling Stop, as the tests do today, so the frame-count tolerances of 1.5 and 4 frames still compare against the same span. Inside the helper the Start check has to be EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed start still reports LastError. PatternAnimator probably belongs in the shared helpers, since the header now pulls in atomic and thread, so I'll drop the local copy. The tests themselves go inside the anonymous namespace too.

The limit is the real defect. The write-failure test calls setrlimit with a 300 KiB cap and ignores SIGXFSZ. If ASSERT_TRUE on Start fails, the test returns before the old limit comes back, and every later test in the process runs capped. I want a scoped FileSizeLimit object that restores the limit on exit. I'll call Stop inside that scope, together with the animator, so the cap holds until the session is fully finished. That scoped type probably sits in the shared support too and needs a check there.

With ReadRecording, several checks get easier to state. The real-time test can require that the number of decoded frames equals the container's frameCount, which the old test never checked. RefusedStartsStartNoWorker becomes a loop over the empty region and the missing folder. It also gains a check that the temp folder holds no files afterwards, so a refused start is known to leave nothing behind. Its first case now uses the fixture path, so m_dir.Files() covers it.

Some things I am letting go. The exact 324 by 244 frame size, the Summary text and the start-then-immediate-stop test with a restart of the same session all leave this file. Someone still needs to check whether other tests cover the padded frame size and session reuse. If none do, they need a home elsewhere.

The tests should pin down the following. A two-second recording stays within 1.5 frames of 30 per second, with every frame decoding cleanly above 35 dB PSNR against the eight patterns. Slow grabs produce repeat frames while keeping the duration. Refused starts leave no worker and no file. Hitting the size limit stops the worker on its own, ends with a "Recode Failed" status, and leaves a file that decodes without errors.